Writing a program bank file builds each slot's program dump by hand: it packs the program as an edit-buffer message, then patches a program-dump header and the closing byte around a copy of the packed bytes. Sending a program and writing one to the synth rebuild the same bytes their own way. I want one shared way to build a program dump, with byte-identical files and messages.

Right now writeProgramBankFile copies each slot into a juce::Array<char> of recordSize and runs it through DSI_Program::packDsiData, which returns the edit-buffer form F0 01 35 03, the packed data, then F7. The loop then writes F0 01 35 02, the bank and the slot by hand, copies packedSize bytes from offset 4 of that result, and sets the last byte to F7. That costs an allocation per slot and relies on the edit-buffer layout. transmitProgram and writeProgram in the main component repeat the same splice with slightly different copy lengths. So the fix belongs in DSI_Program: pull the group packing and the header out of packDsiData, and add a writer that packs a raw record straight into a caller's buffer as a program dump, plus a MemoryBlock wrapper for the send paths. Here I pack into the image at slot times programDumpSize, from a HeapBlock record.

The bank range check of 0 to 31 stays as it is. packDsiData limited its input to jmin(record.size(), unpackedSize), but the new writer packs recordSize bytes, so I still need to confirm that recordSize is no larger than the 4102 unpacked bytes. A test should write a bank file and check it against the old output byte for byte: header 02, the bank and slot bytes, F7 at the end of each slot, and a total size of slots times programDumpSize.